Several installation checks and refusals lose the place where something went wrong, or judge wrongly. A system failure (permission denied, an I/O error) on the install folder, its registered location or a scanned file surfaces without a path. An entry program that cannot be examined is reported as missing. An error kind nobody listed counts as proof that the installer failed. And only a folder at the uninstaller's name blocks an install: a FIFO, socket or device, or an unreadable registration, lets the installer run and fail or hang with nothing named. Each failure should name its path or be refused up front.

Today check_registration canonicalises the registered install location and returns a bare fail_os on failure, so the user gets an error code with no place attached. The entry program is tested with std::filesystem::is_regular_file, and the error_code it fills is never read. Any failure to stat the file, for example a folder that denies access, turns into kEntryMissing. That message says the installer left no entry program, which is a judgement, when in fact nothing was learned. When canonical_path of the install folder fails in check_registered_installation, the unproven result also carries a pathless os error.

For the entry program I will call std::filesystem::status myself. If it errs with anything other than no_such_file_or_directory or not_a_directory, I name the path through fail_os_at. Those two codes really do prove the file absent, and whatever is not a regular file still gets kEntryMissing. The install location and the install folder go through fail_os_at and os_at with their spelt paths as well. Whether os_at yields Kind::os, so that proves_mismatch's os case still covers path-named errors, still needs a look. If it does not, a missing file found by the file checks would stop proving a mismatch.

proves_mismatch now treats every kind as proof except database and the os codes outside the short list. That is backwards. A reparse_point error or any kind added later would quietly say the installer failed, and the caller could then act on that judgement. I will list the kinds that really are answers of the checks (message, unrecoverable, no_valid_installation, uninstaller_unusable), keep the os rule, and let the default be false. Database then falls under the default instead of needing its own case.

reject_reparse_points_named exists only to tack the found link onto kManagedReparsePoint through an out-parameter. reject_managed_reparse_points can name the path itself through fail_reparse_point(path). Every caller then gets the named error, the out-parameter goes away and so does the wrapper. The same pass lets for_each_entry and the verified-file opening name the folder or file on OS errors.

reject_folder_at_uninstaller refuses only a directory at the uninstaller's name. It also swallows a registration read error and any entry_status error. A FIFO there would make the installer block for good, and a socket or device would make it fail with nothing named. So I will refuse anything that is not a regular file and call the function reject_unusable_uninstaller_name. Only a name proven absent (no_such_file_or_directory) passes silently. Any other status error is named at the uninstaller's path. An unreadable registration is returned as its own error, because it may name an uninstaller we cannot check. The existing guards stay as they are: no registration, no parseable name, or a name outside the install folder still pass.

Tests should cover each new behaviour. A FIFO and a socket at the uninstaller's name should be refused with the path in the message. A denied registration key should refuse the install before the installer runs. For uninstall with a denied key, the tree of the install folder should stay untouched and the record kept until the key is readable, after which the uninstaller runs. An entry program made unreadable by permissions should report an os error naming it, not kEntryMissing. A link inside the folder should be named in the refusal.